The option structs for the test host, FaultOptions and HostOptions, name their data members in camelCase: keyFile, dataDir, silentAt, idleSeconds and so on. The project's struct fields and class members elsewhere use snake_case, and trailing underscores for class members. This makes the host's option code read differently from the rest. The fields should be renamed to the same style, with no change in behaviour, command-line flags or defaults.

FaultOptions holds the per-connection fault switches: refuseKey, silentAt, refuseAt, refuseCode, corruptAt, dropAt, mergeAt, splitSizes and splitDelayMs. HostOptions holds the listening address and port, keyFile, dataDir, transcriptFile, generatePublicKey, stations, dataMessageType, openingWindowSeconds, clockOffsetSeconds and idleSeconds. Only the names are out of step. I will rename each one to its snake_case form and leave the types, the default values (the "99" refuse code, 40 ms split delay, "0730" message type, 600-second opening window, 300-second idle timeout) and the comments as they are. One small leftover: the comment on generate_public_key still says "keyFile". I might update it to key_file while I am here.

A rename alone does not build, so every reader of these fields has to follow. That includes ParseHostOptions, which fills them from the parser, and HostConnection's constructor, key handling and probably its fault handling in handleMessage. The same pass can fix nearby names in the same style, such as keyRefused_ becoming key_refused_ and some test-struct fields. The CLI flag names such as "silent-at" and "generate-key" are user-facing strings and must stay. I will not add compatibility aliases, because these structs are internal. The existing tests, plus a clean build, are the check. A test that parses a full argument list and checks every field would pin down that no value lost its mapping in the rename.